The test suites for the table grid model, the main form and the form translation code have become long and repetitive. Many assertions re-check things that neighbouring checks already cover, several small tests rebuild the same setup, and each file carries a long list of per-class includes. That makes the tests slow to read and tedious to maintain as the models evolve. I want them tightened so the core behaviour stays pinned down: row and column counts, model consistency across resets, which cells are editable, and the change and header signals. The result should be shorter, with no meaningful coverage lost.

Right now the TableGridModel tests spread their behaviour over four test cases. RowCountsCountWholeEntriesWithAtLeastOneDataRow checks gridRowsFor with six separate EXPECT_EQ lines and then a small model. PassesTheModelTesterThroughResetsAndEdits builds a fresh model just to attach QAbstractItemModelTester and run it through setTable, clearTable and an edit. EditsOnlyValueCellsAndSignalsExactlyTheChangedCell checks flags and signals. CellsWithoutALineAreNotEditable builds yet another model for the padding cases. A lot of the assertions repeat one another. Checking both gridRowCount and rowCount is one example. Checking that the first column is neither selectable nor editable, and then that setData on it fails, is another. Keeping all four models and all of that setup costs more reading than it buys.

For the row counts I'll turn the gridRowsFor cases into a small table of {lines, languages, grid rows including the header} and loop over it. Each failure streams the line count, so a failing row is still easy to identify. The cases stay the same: zero lines, a single whole entry, exact multiples, an extra stray line, and the zero-language case {4, 0, 5}. I'll keep gridColumnsFor(0) and gridColumnsFor(7). The 1-language case adds nothing beyond those two. Rather than keep a separate tester test, I'll attach QAbstractItemModelTester in fatal mode to the model in the row-count test before its first setTable. It then watches every reset that follows: the entries(3, 2) table with the extra %TENTH% line, the 40-entry, 7-language table, the empty table, clearTable, and the zero-language table. The tester checks structural consistency on each reset, which covers what the removed columnCount and gridRowCount checks were really guarding.

In the edits test I'll keep the non-editable key cell, the refused setData, and the dataChanged behaviour for setCell: nothing emitted when the value doesn't change, one signal when it does. Setting the header cell twice to "English" still has to emit exactly one headerDataChanged, and the header text still has to survive a new table with fewer languages. Since I no longer index into the spy's arguments, the count check can become EXPECT_EQ instead of ASSERT_EQ. The ASSERT only existed to protect headers[0][1].

I'll fold the padding cases into the end of that same test and reuse the model, because they only depend on what setTable is given. A table shorter than one entry still shows its lines in the first row. Cell (1, 1) is editable, and writing to (2, 1) is refused. After an empty table, (1, 1) is not editable. After clearTable, setCell fails and lines() is empty. Dropping the hasTable and isCellEditable(2, 1) checks is acceptable because the refused setCell on the same cell and the empty lines() cover the observable outcome. Any of those dropped checks that turns out to be the only guard on a behaviour should probably come back.

The edge cases I most want kept are the zero-language case, the stray extra line that doesn't fill a whole entry, the table shorter than one entry, and a header edit that repeats the same value. Each of these has a distinct path in the model. The tests should pin exact signal counts, the line count after a round trip (10 for the padded table), and editability at the padding boundary.

The same tightening applies to the sibling test files. The main form, form translation and form component tests swap their long lists of per-class includes for the QtWidgets and QtTest umbrella headers. They use addAction's return value instead of constructing a QAction and adding it separately. Related string assertions get compared as one QStringList. The modal answer queue becomes a QList consumed with takeFirst. The texts and checkedTexts helpers merge through a checked-only flag. I'll check that nothing else depended on the removed headers such as deque or memory.